Building the chunk index and scanning for matches are slower than they should be on large chunks. Each entry of the index build, and nearly every scanned position, touches one scattered place in tables far bigger than the first cache level: the 2 MiB presence filter, the entry index, and its per-bucket write cursors. The processor waits on a cache miss almost every time. Hashing five key bytes also stalls the loads that follow. I want both phases faster, with exactly the same index, filter bits and search results as today.

The index build makes two passes over the chunk. The first counts bucket sizes and sets one bit per entry in present_, at a word chosen by filter_hash. With kFilterBits at 24 that table is 2 MiB, so the words are scattered at random across it. The second pass scatters every entry position into index_ through the next_ cursors, so each write also lands somewhere unpredictable. In the lookup loop most positions are probably turned away by the presence filter before any binary search, and that check again reads a random word of present_. In all three places the access pattern is known well ahead of time but the hardware cannot predict it, so every step waits out a miss.

Because the future addresses are cheap to compute, I issue a software prefetch some fixed distance ahead instead of restructuring the loops. In the first build pass, that means hashing the entry kBuildAhead positions on and fetching its present_ word for writing. In the second pass I fetch index_ at the cursor for the bucket of the entry that far ahead. That cursor may move before the entry is reached, but a prefetch is only a hint, so a slightly stale address costs nothing. I take raw pointers to present_, index_ and next_ so the loops stay tight. In the search, I fetch the filter word for the position kLookupAhead steps further on. These distances are separate from the existing kPrefetch, whose use is elsewhere and probably different. Batching or sorting the lookups would avoid the misses too, but it would reorder the search and make it harder to follow.

filter_hash currently copies five bytes into a zeroed 64-bit word. The partial stores then have to land before the full-word load can read them, which costs a store-forwarding stall on every hash, and the prefetching now doubles the number of hashes. I build the same value from a 4-byte load and a separate load of p[4] shifted up by 32. On a little-endian machine this gives the same value as before. Either way, build and lookup share the function, so they always agree.

The look-ahead must not read past valid data. In the build I hash at i + kBuildAhead only when that index is below entries_, so filter_hash never touches bytes beyond what a real entry would. In the search I prefetch only when later is at most e - n, the loop's own bound, and read kShortKey bytes through updated_.view. I still need to confirm that kShortKey is at least five and that view tolerates that length there. The stale cursor in the second build pass stays in bounds for entries still to be written.

Tests should pin down that the change is invisible. index_, bucket_ and present_ must come out exactly as the old code built them, and the new filter_hash must return the old values for random 5-byte inputs. Encoded output must match byte for byte, including chunks whose entry count is below kBuildAhead and scans that end right at e - n.